The album command always turns -o into an absolute path and writes a real file, so there is no way to pipe the PDF to another program. It also never checks whether the output is one of the input pictures, by name or through a link, before it starts writing. Users want "-o -" to send the album to standard output. They also want a clear usage error, with nothing written, whenever the output would overwrite or lead to a picture.

Right now openSurface passes request.OutputFile through QDir::cleanPath and absoluteFilePath before handing it to the PrinterSurface. A "-" would therefore become a file named "-" in the current folder. RunAlbum's only pre-flight usage check is for an empty picture list, which it reports through UsageText on stderr before returning ExitUsage. The surface now writes through an OutputFile device that knows about standard output, so openSurface has to pass OutputFile::StandardOutput through untouched and resolve only real paths.

For the clash check I'm folding both conditions into a single message string, so there is still one UsageText print and one ExitUsage return. I run OutputAmongPictures only when pictures were actually found and an output file was given; a printer job leaves OutputFile empty, so it is skipped. Comparing strings inside RunAlbum would miss hard links and symlinks, which is why the check compares device and inode and also looks for a symlink that leads to a picture name. It has to run before anything is opened for writing. Tests should cover the following: "-" reaches the surface unchanged, the output given as the same path as a picture, as a hard link to one, or as a symlink to one, each returning ExitUsage with the file left intact, and an output that does not exist yet being accepted.